Computing launch paths is slow when the launch vector is very large, such as one built from a big ini file. Each element pays for string building and agent parsing even when it cannot be an agent or property. The result must stay identical.

Today `launchPaths` walks every element of `argv.rest`. For each one it calls `agentOf` and then, for each of the three keys, builds `keys[k] + "="` and compares it against the element's prefix. That means three temporary strings plus a full agent parse per element. The comment already warns that the vector can be as large as the ini file, so this cost grows with the file.

I will build the three "key=" strings once before the loop. I will skip any element that is shorter than two characters or does not start with '-'. For elements starting with "-D", I will not call `agentOf` at all, since I expect a property assignment not to name an agent. This skip is only correct if every key in `Options` starts with '-' and `agentOf` never returns anything for "-D" or non-dash elements. I still need to confirm both points. A test should check that agent entries and the last-wins index for each key come out unchanged. It should cover repeated assignments, plain non-option arguments, one-character elements, and "-D" entries.